The lost-connection test demands a "not done" message from the worker for every round trip before an action's first COMMIT. That includes reads that run before the transaction even starts. The worker is only meant to say "not done" when the session ended inside the transaction whose COMMIT never ran. Before that point it has nothing to add beyond the reconnect. Please tighten the expectation to match. Also make the test fail if the worker ever says it cannot tell yet whether the action finished, because the server always settles the outcome at these points.

In checkEveryStatementLost, each round trip r drops its answers. For every r below m.firstCommitTrip, the test sets both e.none and e.toldNotDone. So any lost read ahead of the transaction, such as a lookup before BEGIN, counts as a point where the worker must announce that the operation was not done. That over-asks. If the session ends before the transaction starts, the server holds nothing and the worker's reconnect message already covers it. The header comment says the same thing loosely: "not done" where the session ended before its COMMIT ran. It does not tie that to the session ending inside the transaction.

I'm keeping e.none as it is, because the records really are untouched for every r before the first COMMIT trip. Only the "told" expectation narrows: e.toldNotDone holds only when r equals m.firstCommitTrip - 1 and the action commits once. The assumption is that the round trip just before the COMMIT belongs to the transaction that COMMIT ends. That matches how these actions are scripted, though it is worth confirming for each matrix. Actions that commit several times, like the find desk's scan, get no "not done" expectation at all. That fits the header, which asks only for invariants and a reconnect there. I'll reword the header comment and the loop comment to say the session ended in the transaction, and that reads ahead of it add nothing to the reconnect.

A whitelist of expected messages would be more complete. A single negative check is simpler. The dialogs carry a third wording, the "cannot tell yet" text asking the user to check the records later before redoing. At every point this harness exercises, the server has decided the fate, so that message must never appear. I'll add it as a constant next to done and notDone, and assert that the shown messages never contain it, alongside the existing toldDone check.

The test then pins down four things: "not done" only at the in-transaction round trip of a single-commit action, "done" only at the first COMMIT trip, never "cannot tell yet", and records left either untouched or as one clean run leaves them, with invariant counts unchanged. Whether the worker itself already behaves this way before a transaction begins still needs a look.